The line form prints the recorder's files to the terminal raw: captions, box texts, list entries and read results. A file holding control bytes can move the cursor, clear the screen or retitle the terminal. A list entry containing " | " cannot be told apart from the separator. A password typed at the prompt is echoed, and reading a password box prints the password itself. Ctrl-C or a hangup while a line is awaited should still end the program. The form should show exactly what a file holds, keep passwords off the screen, and leave the terminal as it found it.

Today every string the line form prints goes through `Cp1251ToUtf8` and nothing else. That covers `ShowMessageBox`'s caption and text, `PrintDialog`'s caption and per-control text, and the raw result line in `RunDialog`'s callback. Any byte below 0x20, or 0x7F, reaches the terminal untouched, so an escape sequence stored in a name or path acts on the screen. The curses side already blanks such bytes in `Wide`, and now DEL as well. The line form needs its own rule, because it is read as text and copied, and a blank would hide that something was there. I want one function, `ShownInLineForm`, that turns each control byte into caret notation (`^` followed by the byte XOR 0x40, so ESC becomes `^[` and DEL becomes `^?`). It then converts the result to UTF-8. Every path from a file to the output goes through it.

Caret notation brings up ambiguity again, and the list rendering already has it. Combo and list entries are joined with " | " and prefixed with an index and `*`, so an entry text can imitate the structure. Read results come as TAB-separated fields and are printed with the tabs intact. I quote entry texts and read texts (`Quoted`, with `"` and `\` escaped). `ShownResult` splits on TAB, joins with blanks, and quotes the text fields from the third on for `text` and `items`. An `error` result becomes "error: " followed by its fields joined by spaces. Quoting is better than picking a rarer separator, because no separator is out of reach of file contents.

Passwords have two leaks. A `text` read of a password box returns the real text, so `ShownResult` uses `target->ShownText()` there instead. `Target` finds the control: the focus for `type`, otherwise the id, parsed strictly with `strtol` so that a malformed id matches nothing. The second leak is terminal echo. While a visible password box is in the dialog, `NoEcho` turns ECHO off, but only if the input is a tty, `tcgetattr` succeeds, and echo was on to begin with. After the line is read, it prints the line through `ShownAction`, which replaces the text of a `set` or `type` aimed at a password box with asterisks of the same length. Everything else is echoed as typed. The prompt says that typing is hidden, so that no one thinks input has stalled. When input is a file or pipe, nothing about this behaviour changes.

Turning echo off means a signal could leave the terminal silent. The new signals module holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while a dialog procedure runs (`Dialog::Call` with `Busy`). So `ReadLine` must let them through with `Waiting`, or the line form could never be interrupted. `NoEcho` registers the saved modes with `GiveBackOnSignal` and clears that registration in its destructor, after restoring the modes itself. The echo replacement is printed inside the same scope, before the modes come back, which keeps the order of output predictable.

The top comment should now say that this form also serves terminals that cannot address the cursor. That probably means the front-end chooser elsewhere still needs a look, to confirm it picks this form in that case. The callback needs `&dialog` captured for the masking.

Tests should check the following. `ShownInLineForm` maps 0x1B to `^[` and 0x7F to `^?`, and converts Windows-1251 letters. An entry containing `"`, `\` and " | " prints quoted and escaped. A `text` read of a password box prints only the mask. An error result prints as "error: …". Over a pseudo-terminal, echo is off exactly while a password box is open, the masked line appears in its place, and the terminal modes are the same after the read, and after a SIGINT during the read.